The helper that finds runs of consecutive passing readings is copied word for word into two source files, and the parallel measuring of search candidates sits inline in the filter search. One shared definition of each is wanted, so fixes don't drift between copies.

Today two .cpp files each define their own `Runs` template with identical bodies. One is in an anonymous namespace; the other is at least file-local. Both walk indices up to and including `count`. A failing test, or reaching `count`, closes a stretch, and the stretch is kept only if its length reaches `shortest`. I am moving one copy into the header beside `Stretch`, where both files can see it. A template in a header needs no separate definition. Both local copies must then go, since leaving either would clash or become ambiguous once the header is included. The header probably needs `<vector>` in scope, which I should confirm.

The thread pool in the filter search moves out the same way, into `HeadMetrics::MeasureAll`. It keeps the same atomic index, the same rethrow of whichever failure was stored last, and the same core count.

A test should pin down that the behaviour is unchanged. A run that ends exactly at `count` is kept. Runs shorter than `shortest` are dropped. The case `count == 0` should be covered too.